The main window's two timers keep firing for as long as the program runs. The receive tick fires every 200 ms and the lamp tick every 50 ms, and each firing touches the serial port even when the line is silent, which wastes wakeups on an idle machine. I want both ticks to go quiet when there is nothing to do. Bytes, a lost port, a modem-line change, or a key or click must bring them back at once, so nothing arrives late and no lamp is missed.

Today frmHoofdscherm runs timer1_ and timerLed_ as plain QTimers, so ReceiveTick and LampTick keep calling into the session and the port on a quiet line. I'll replace both with a timer that can rest, and add a WakeTicks slot that restarts both. The port has to say when something happens. The termios port gets an Activity signal for bytes, loss and modem-line changes, fed by a waiter that blocks on the driver's modem-line wait. That is better than keeping a slow poll alive, because a poll is exactly the wakeup I'm trying to remove. When the driver has no such wait, the port probably has to keep polling, and PollsModemLines tells the window whether that is the case. The run code and the test rig connect Activity to WakeTicks. A key or click anywhere also wakes the ticks, since a keystroke writes and lights the Tx lamp.

Edge cases: the Rx and Tx lamps must still go out before the lamp tick rests. A lost port needs the receive tick to keep running so the once-a-second reopen happens, which is probably why the session tests now move the clock by kReceiveInterval on each tick. A window test should pin down three things. From 300 ms after start-up, the port sees no calls at all for 600 ms. Fed bytes, followed by a wake, reach the log, light Rx, then rest with Rx off. A key writes "b", lights Tx, and then everything rests again.